Every puzzle piece draws its soft shadow as six scaled black silhouettes of its own image at 7 % alpha each, every frame. That happens even for resting pieces whose shadow alpha is zero. With many pieces the table drawing costs far more than it should. The shadow should look the same, be cheap to draw, and be skipped entirely when it would be invisible.

At present drawShadow only returns early when img is missing or empty. Otherwise it sets black and loops d from −2 to 3. Each pass rescales the piece by (w+d)/w and (h+d)/h and draws img at 0.07 × _shadowAlpha. That is six textured draws per piece per frame, and they still go out when _shadowAlpha is 0, which is the usual case for a resting piece. The header already keeps an ImageRef _shadow slot, but it is never filled. My plan is to bake the six grown silhouettes into one image once, through MakePieceShadow from piece_shadow.h, and store it in _shadow. The shadow then becomes a single DrawImageFrame at scale and full _shadowAlpha, at the same truncated offset x+1+ox, y+6+oy.

The cutter in TRozcinacz::stworzPuzel builds the shadow when it cuts the piece. A piece made some other way should get it lazily on its first draw, so _shadow has to become mutable, since drawShadow is const. If MakePieceShadow returns nothing, I just return. I also check DrawsAnything(_shadowAlpha, GetBlend()) right after the img check, so a zero-alpha shadow costs nothing and never triggers the lazy build. A test should check that a resting piece issues no shadow draw and builds no shadow. It should also check that a lifted piece matches the old six-pass look, in position and in darkness.